Setting the four login values through ipat_config refuses only missing, overlong and control-character values. Values that carry request or settings-file syntax are still written. A PIN such as "12&r=9" is stored and would later add a parameter to the login post. Spaces, "=", brackets, "#", DEL and non-ASCII bytes can also change a request line or the stored file. Any such value should be refused with the usual error and the file left untouched. Ordinary printable ASCII values should still be accepted.

Today ipat_config returns 100 for an empty or null value, for one longer than 512 bytes, and for control characters such as CR/LF or a tab. In all those cases it leaves the existing settings file byte-for-byte unchanged. Everything else is accepted. The stored values are probably placed directly into request lines later, something like "i=...&p=...", and into ini lines. So '&', '=' and a space can add or split a parameter. '[' , ']' and '#' can look like section or comment syntax in the file. DEL and bytes at or above 0x80, for example a Shift-JIS pair, have no place in these identifiers. I would rather allow a narrow set of bytes than keep adding single characters to a deny list. That set is printable ASCII other than space and the structural characters, checked for all four values the same way.

The test should keep the old cases and add one value for each refused class, placed in different argument positions. After all the refusals it should still find the file unchanged. It should also show that a 512-byte value still passes. It should show that a mix of letters, digits and "-_.!~" passes, so the allowed set does not reject ordinary IDs. I will also rename the test, because "control character" no longer describes what it covers.